The static and button controls lay out text with private flag constants and assume a fixed text line height, and each control repeats its own paint setup. Programs written against the Windows API pass the standard DT_* flags and expect text to follow the control's selected font. This matters more now that dialogs and message boxes hand fonts to their controls. The wanted result: the drawing code speaks the standard DT_* flags, group box frames size to the actual font, and every control begins painting the same way with its font selected.

Right now TextFormat in the static control maps SS_* styles onto kTextNoPrefix, kTextCenter, kTextWordBreak and similar names. PaintStatic calls BeginPaint, bails out on a null DC, gets the client rect, and selects ControlFont by hand. PaintButton does the same steps in the same order. The group box uses a fixed kTextLineHeight both for the frame's top offset and for the title rectangle, so a larger font from WM_SETFONT would draw its title across the etched line.

I'll pull the shared paint start into one helper, BeginControlPaint. It begins the paint, returns null on failure, fills the client rect and selects the control's font. PaintStatic and PaintButton then share one path, and a later control can't forget the font. I keep the mapping in TextFormat the same and only switch to DT_NOPREFIX, DT_CENTER, DT_RIGHT, DT_WORDBREAK, DT_SINGLELINE and DT_VCENTER. SS_CENTERIMAGE still drops word breaking and forces single-line, vertically centred text. Callers elsewhere change too: the group box measures with TextLineHeight(dc), GroupBoxFrame takes that height, and the message box measures text in a passed font and gives its children the box's font.

The null-DC case has to stay an early return, and the helper keeps that. Tests should check each SS_* type's format bits, including SS_CENTERIMAGE combined with SS_CENTER and SS_NOPREFIX. They should also check that a group box frame's top moves by half the line height for a font set with WM_SETFONT. Whether PaintText interprets every DT_* value the same way the old constants did still needs a look.